The simulator answers an API operation whatever area and version the request path names, so a client that calls "Win/1.1/UserLogin" or "AOS/1.0/UserLogin" gets a normal answer. The real service publishes each operation at exactly one area and version. The simulator should refuse the others, so that tests catch clients that call the wrong path.

Right now kApiPattern matches any prefix, then "Win" or "AOS", a version segment and the operation name, but it captures only the name. AnswerApi passes that bare name to FindOperation, and the table is keyed by bare names such as "GetLocation" and "BindPhone". The area and version are thrown away. I could check each handler's expected path in its own body, but keeping the full "Win/1.0/GetLocation" style string as the table key is simpler: the lookup itself then turns away a wrong area or version, and the existing 404 path handles it. So the pattern captures "area/version" as group 1 and the operation as group 2. AnswerApi joins them for FindOperation.

Injections are still found by the bare operation name, so injection setup keeps working. Every Add*Operations function has to register under its published path. The phone ones go to Win/1.0 for GetLocation and AOS/1.0 for GetAuthCode and BindPhone, and the other groups probably need a look to get theirs right. A test should check the path each client call sends. It should also show that a wrong area or version fails while the request is still logged.